Test scripts can only drag a scroll bar's thumb to a position. They cannot press the mouse at one point and release it at another. They cannot step a scroll bar by a line or a page. They cannot check the order in which a control fired its events. Scripts need these to exercise mouse-driven and scrolling behaviour and event sequencing.

The script action struct carries one meaning for drag today: a control plus a thumb position. The only point field is `at`, used by click. Expectations can check text, properties, a message, beeps, or how many times one event fired. None of them says anything about sequence. I'll extend the struct rather than invent parallel actions. Drag gains a second form in which `at` holds the press point and a new `to` holds the release point. Whether `to` is set then tells the runner which drag was meant. A new Scroll kind reuses `keys` for lineup, linedown, pageup or pagedown, with a `vertical` flag to pick the bar. An optional list of event names, `order`, lets an expectation compare firing order.

Other things have to follow. The kind table needs "scroll". The reader needs a shared point parser for `at`, `from` and `to`. The runner has to map the scroll words to SB_ codes. For order checks it must remember, per control, how many records it has already compared. That way each check covers only events fired since the previous order check on that control, and unlisted events are ignored. Tests should pin down drag with points off the control, a wrong scroll bar, and two order checks in a row.